With a small noise range, the fill keeps a second per-pixel array of signed byte offsets next to the byte that records each pixel's parent direction. The growth writes both and the paint reads both, which doubles the per-pixel traffic in the two hottest passes for a case that needs only a few bits. Small draws (and the no-noise case) should fit in the byte the fill already keeps per pixel. Painted output must stay exactly as it is: the same draws in the same order, for every noise range. Larger ranges keep working as today.

Today FastFill allocates `reachedFrom_` with calloc, one byte per pixel holding the direction the pixel was reached from. It also allocates `offsets_` (int8) whenever noiseRange is above 0 and at most 256, or `wideOffsets_` (int32) above 256. In `GrowRegion`, `Walk` stores `reached[n] = from` as a pixel joins and calls `note(i)` as it leaves the ring. That callback writes a draw into whichever offsets array exists. `PaintRows` then reads `reached` for the parent and, separately, `offsets_[n]` or `wideOffsets_[n]` for the offset. For a range like 5 or 7 this means an extra byte array to allocate, write in the walk, and stream back in the paint.

The direction needs only a few low bits, so the draw can share the byte. Keeping draws from -16 to 15 above the direction (stored as draw + 16, shifted left by 3) covers every N up to 32, since half is N/2 and draws(N) - half stays within that span. I rename the array to `notes_` because it now holds more than the direction. I also add a pair of small decoders for the parent and the draw, so the paint never touches the bit layout itself. The int8 array is then needed only between the packed limit and 256, and the int32 array above 256, as now. With no noise I still pack a draw of zero (16 << 3). That way a single `packedDraws` flag, meaning neither separate array exists, picks the source of the offset. The paint needs no extra branch for noiseRange 0.

I could have kept `note` at dequeue and written the draw into the packed byte there. But then every pixel's byte would be written twice, at different times, and the point is one store per pixel. `Walk` therefore loses its `reached` parameter and calls `note(n, from)` at join time, and each caller decides what to store. The draw sequence does not change. Pixels leave the ring in the order they joined, so drawing at the join hands out the same numbers to the same pixels, and output stays bit-identical. The int8 and int32 paths write the direction into the notes and their offset into their own array, in the same call.

There are edge cases to check. The paint skips row runs of zero bytes as outside the region. I need to confirm that a reached pixel whose byte packs to zero cannot occur, or that it is handled by whatever already covered a zero direction before. For example, a direction of 0 with the lowest draw when N is 32 could pack to zero. The AVX2 group path gets `notes` and `packedDraws` through `FillPaint`. Its own decoding must mask the direction and extract the draw the same way, and it still needs a look. Its enabling condition, with no wide offsets, stays as it is. The parent lookup through `step` must go through the parent decoder, or the draw bits would index far outside the table.

Other code has to follow. The growth benchmark now passes only the notes buffer, with null offsets for both noise settings, because that matches how the fill runs at small ranges. `GrowthNotes`' first field changes name with the array, and its users need updating.

For tests, the existing noise case with range 7 now runs through the packed path. I want a rule case with range 40, past what five bits hold, so the int8 path keeps its coverage. The existing case above a byte keeps the int32 path covered. Each should match the reference rule exactly, which pins down both the packing and the unchanged draw order.